Renaming a map sheet in the sheet editing window renames its files, but the main window's sheet list, the open sheet and its label still show the old name. They stay that way until the user goes through the basic settings again. Nothing tells the user the rename worked. The main window should follow the new name at once, and the user should get a confirmation message in English or Japanese. Separately, the editing window's English title is too long to fit the window's designed width.

Today Command2_Click calls rename(folder, sheet_name_, typed, geo), and on success only updates sheet_name_. Nothing tells the host, so the main window keeps listing the old name and keeps the old sheet open. The fix is for the editing window to tell its SheetWindowHost that the sheet's files go by another name. I'll give that virtual a default that does nothing, so other hosts keep working. frm_main then refills its lists and reopens the sheet under the new name if the sheet was open or chosen. I could make frm_main watch the folder instead, but a direct notice is simpler and certain. I keep the old name before overwriting sheet_name_, and return early if the rename fails, so neither the host nor the message fires. The message is shown in both languages through showMessage.

The fake host needs to override the notice too. A test should rename "coast" to "coast_1998" in English and in Japanese. It should check that the list holds only the new name, that the current sheet and the data_path label follow it, and that the message text is right. While here, I'll widen the window whenever it is narrower than its title's font width plus 120. That leaves room for the longer English title beside the icon and buttons, and a window-fit test checks it.